The cloud login dialog tests are built on the shared cloud test base and the program's whole service bundle. Every one of them brings up the full service graph and a stripped-down platform just to reach the auth and sync services. The last test also reaches into the auth service's network manager to know when a reply has landed. I want these tests to stand alone. They should own a local test server, a seeded account and the auth and sync services they exercise, with short timeouts, and keep checking the same dialog behaviour.

Today the fixture inherits from TestCloud and passes the config and a hand-built PlatformServices to UiFixture. It starts from Platform::unavailable() and swaps in a memory credential store and a fake connectivity monitor. It then borrows the auth service and the sync service out of the program services by reference. The test server, the account address and the password all come from that base. So a test about one dialog quietly depends on how the whole program wires itself together, and it would break if that wiring changed even when the dialog did not.

I'm giving the fixture its own pieces instead. It owns a PocketBaseTestServer and seeds one user with a local kEmail and kPassword and the display name "Ayşe". It also owns a SyncConfig that points at the server's URL, a MemorySettingsStore, a MemoryCredentialStore, a FakeConnectivityMonitor and a FakeDocumentStore. TessarCloudAuthService and SyncService are constructed after the config is filled in, so I hold them in unique_ptrs and build them in the constructor body. SyncService takes the documents, db, the auth service, settings and connectivity. db and repository are probably supplied by UiFixture, so I need to check that UiFixture can still be default-constructed now that it no longer receives the config and platform. Member order matters here. The server, config and stores are declared before the two service pointers, and the screen comes after them. Destruction then runs in reverse, so the screen and any open dialog go first, then sync, then auth, and only then the stores they point at. I set all four timeouts (login, refresh, list, write) to 3s so a stuck call fails the test quickly instead of hanging.

Every use of auth and sync changes from a reference to a pointer dereference: the call to showCloudLoginDialog, the login that seeds the remembered address, and the isLoggedIn and email checks. The includes for test_cloud.h and waits.h go away, and so does QSignalSpy.

The test where the screen closes during a login needs more thought. It currently spies on the auth service's network manager for the finished signal and waits until that signal has fired once. Then it pumps events one more time so the login's continuation runs before it asserts the user is still logged out. That ties the test to the service's internal network object. I'd rather not keep that hook just for a test. The fault on auth-with-password already holds the reply for 300ms and applies once, so waiting a fixed 600ms with QTest::qWait covers the delayed answer and the work that follows it, since qWait processes events while it waits. The cost is a fixed sleep and an implicit margin instead of an explicit signal. At twice the configured delay, that trade seems acceptable for one test.

The edge case that test protects stays the same. The dialog is destroyed together with its parent screen while the login coroutine is still waiting. When the refusal finally arrives, nothing may touch the dead dialog, and the user must stay logged out. The QPointer still shows the dialog is gone right after the reset.

What the tests should go on pinning down is unchanged. The dialog opens with an empty or remembered address and a hidden empty password. A successful login closes the dialog, reloads the repository and reports the first sync in a snack. A refusal leaves the dialog usable, shows the error snack in AppColors::error, and keeps the wrong password out of the diagnostics. Closing the screen mid-login takes the outcome quietly.